The main window shows its layout and buttons but no living product scene. The 3D product wall is not wired in. The camera does not ease in or tilt. Hovering the mouse over a card never picks it. Cards around the visible range are not fetched before they come on screen, and far-off cards are never released, so the render side cannot forget what the wall dropped. The main window should drive the wall each frame: smooth camera motion, hover picking once the mouse rests, prefetching the visible range and its neighbours, and dropping distant cards.

Today the main window loads fonts, the layout and the buttons, and it keeps a frame time. It has no notion of the product wall or the camera. Nothing reports whether the scene is moving, so the base application cannot tell when it must keep rendering. I want to make the window the conductor. It will hold two CNumMotion values, one for camera distance and one for tilt. Distance starts at CSceneCamera::kRestingDistance and tilt at zero, both easing with SquareRoot. Each frame the idle handler will update the camera, the hovered card, the product requests and the collection of far cards. IsSceneMoving will override the base so that motion keeps frames coming.

For hovering, I will subscribe to mouse moves on the Root window. I will store the mouse position only when it moves at least kMouseMoveThreshold in either axis. The pick then runs kPickInterval ms after the mouse comes to rest. I keep the last pick position so that a mouse within kStillMouse of it counts as unmoved and does not re-pick. Collecting far cards on every frame seems too costly, so a frame counter limits it to five frames out of six. The positions dropped on the last frame that dropped any are kept in m_cleanedPositions, and the render worker reads them to forget its caches.

DisplayProduct(first, last) requests the missing cards of [first, last) before the ones around it, so the screen fills first. m_lastFirstIndex avoids repeating work when the range has not shifted. The product count and the actual request come from the current browsing mode. The wall and the notice board need the device at initialisation. Tests should cover these points:
- the request order of screen cards versus neighbours
- hover picking only after the rest delay
- the cleaned-positions list keeping its last non-empty value